Conditional `break`, `continue`, `end` and `return` each repeat the same steps: evaluate the optional condition, report their own error code if it fails, and go on to the next statement when it is zero. The loop step that `continue` uses (find the variable, add the step, go back to the loop head) is private to the loops code. The program stream, which resolves names once in advance, needs that same step and the same variable checks without a second copy. I want one shared definition of each, so records and the stream cannot drift apart.

Today `find_loop_variable` does everything in one call. It gives up if the `for` never ran (an empty name), looks the entry up with `find_hinted`, rejects it when `attr` differs from what the `for` recorded, and then returns either the scalar or `element_at` for an array element. The local `step_loop` builds on that: it adds `loop.step` and points `next` at the head. Separately, `execute_continue`, `execute_break`, `execute_end` and `execute_return` each carry the same block: if there is text, call `checked_evaluation`, return their own code on failure, and fall through when the value is 0.0.

The real need is the stream. It already holds the entry, so the name lookup has to be separate from the check of the entry's kind and where its value lives. I am splitting it that way. `find_loop_name` only checks for an empty name and finds the entry by name, and `loop_variable` does the empty-name and `attr` checks and then locates the value. The stream also leaves loops over an element to the records, so it gets a `scalars_only` switch. `step_loop` becomes a header template that accepts either an entry or a possibly null pointer, and it changes nothing when the result is null. Keeping `step_loop` local and taking `run` would force the stream to redo the lookup, which defeats the point.

For the conditions, `optional_condition` reports whether the condition holds, and `jump_on_condition` covers the plain jump cases. `execute_break` and `execute_end` become one-line calls to it. `continue` cannot jump blindly because it must step first, and `return` has to pop the gosub stack, so both use `optional_condition` directly. `return` must keep checking for an empty gosub stack before it evaluates anything, and it must pop only when the condition holds. The gosub code now calls a shared `push_return` that returns a bool. These helpers need declarations somewhere that loops.cpp sees, probably the shared header, and that still needs a look.

Tests should pin down several things. `break` or `continue` with a false condition falls through, and with a true condition it jumps or steps. A bad condition expression returns `continue_expression` or `break_expression`. `continue` after the loop variable has changed kind, or before its `for` has run, gives `for_never_run` and leaves the value unchanged. Stepping an array-element loop variable still works from records. `return` with a false condition leaves the stack as it was.